Today the config manager notices changes to the configuration file through its file watch. The runtime's state files are read along with the configuration, such as the writing-cleanup status, but changes to them only show up on the next poll, which can be long. Changes to those files should reach the manager promptly: when a file is created, when it is replaced, and when it is deleted.

Right now ConfigManager watches only m_configURL with a QFileSystemWatcher. It re-arms on every event because writers replace the file by rename, and addPath fails while the file is missing. A separate QTimer calls pollConfigFiles, and that poll is also the only path through which the whisper provenance file, the runtime ready file and the writing state file get re-read. I want one watch, meant to be shared with the updater and settings-route code, that covers all four paths, falls back to the poll interval, and calls pollConfigFiles when something changes. That lets the constructor, destructor and applySaveResult drop their separate watcher and timer handling. There is one edge case. A change can arrive while a read is already in flight, and today the guard simply drops it. I'll set m_pollAgain so the read runs once more afterwards.

The test should set the poll to an hour and the debounce to 120ms. It writes the writing state file atomically twice, with two different progress values, and expects writingCleanupStatus to follow each one. Then it removes the file and expects nullopt. Since the poll would take an hour, only the watch can make this pass.